In the post-optimal analysis routines, bringing a column into the basis is written out by hand in more than one place. XPARAB's degenerate pivot and XDPH2's accepted pivot each fetch the column, scatter it, run XFTRAN and XUPDAT, store the entering cost in the basic cost vector and look up the column's bounds, all in the same order. That duplication is easy to let drift apart. I want one shared place that does this basis entry, with behaviour left exactly as it is now.

Today XPARAB step 10 and XDPH2 steps 5–6 carry the same sequence. It calls fetch_column to get the column and its cost CJ into COLA/COLI. It scatters that into YQ. It calls XFTRAN on YQ and XUPDAT at position R, and UCODE is ignored in both places. It sets bascb(R) = CJ. Finally it calls column_bounds to fill LQ and UQ. The only difference between the two callers is the starting value of UQ: BIG in XPARAB, 0.0 in XDPH2. That value only goes in as an initial argument, so it can stay at each call site.

I'll add an inline enter_column to lp::postopt, next to fetch_column, scatter and column_bounds. It does the whole sequence in the same order and returns UCODE so a caller can check it later. A narrower fix would share only fetch, scatter and FTRAN. I'm not doing that, because the bascb write and the bounds lookup always follow, and splitting them would leave the duplication half in place.

One edge case is indexing. The callers use 1-based io::F1 views, so the helper must write BASCB[R - 1] on the raw pointer. Once the cost write moves into the helper, the bascb views in XPARAB and XDPH2 have no remaining use and go away. XDUAL drops its unused bascb and uzero views too, and its remaining uses of BASCB and UZERO still need a check. A test should run both routines on a problem with a degenerate pivot and a dual phase-2 pivot. It should confirm that BASCB, YQ, LQ/UQ, the basis and Z come out the same as before.